The names of a walk's files in the state folder are built in several places. The crawl state database name is spelled out in one function, the shard progress name in another, and the plain progress name comes from a text constant. These can drift apart, so a shard's crawl database and progress file could stop matching. I want one place that decides all of a walk's state file names, sharded or not.

Right now CrawlStateName builds its name by hand. Unsharded it returns "tolvarine-crawl.db", and sharded it returns "tolvarine-crawl-K-of-N.db" using IntToStr. The progress side makes "tolvarine-shard-K-of-N.ini" separately, and the unsharded progress name is texts::kProgressFileName. Nothing ties these pieces together. Since the other call sites are moving to StateFileNamesFor, I'll have CrawlStateName return StateFileNamesFor(sharded, index, count).crawlState. I keep it as a thin wrapper so its existing callers don't have to change now.

The crawl-state names the new function produces have to match the current strings exactly. Otherwise resuming with --continue from an existing state folder would miss the old database. A test should pin both forms, "tolvarine-crawl.db" and "tolvarine-crawl-2-of-4.db" for example. It should also check that the unsharded progress name still equals kProgressFileName and that the sharded .ini name is unchanged. One case needs care: unsharded callers pass index 0 and count 1, and the unsharded name must not depend on those values.